The mock service's Facebook friends endpoints, POST /v1/user/getfacebookfriends.json and GET /v1/userplaylists/:id/list.json, decide on their own whether a caller's session token is known. They work from a snapshot of tokens read from the account and Facebook-exchange fixtures when the routes are set up. A session the service learns of any other way is refused with "Unknown session." (401), even when the user playlists and artist match endpoints would accept it. These two routes should recognise exactly the sessions the rest of the service recognises, so that a client signed in one way is treated the same on every endpoint.

Today addFacebookFriendRoutes calls knownSessionTokens once, at registration. It parses v1/user/accounts.json and v1/user/facebookAuthentication.json and collects every session_token into a shared set. Each handler then checks the X-ZARN-Session-Token header against that set through carriesKnownSession. The user playlists store and ArtistMatch each repeat their own version of this fixture parsing. So the service has three separate ideas of who is signed in, each frozen at start-up, and they can disagree.

The service is gaining one session registry. It is seeded once from the same fixtures: each account's token is mapped to its user_id, and the Facebook exchange reply's session is issued too. It is reached through service.sessions(). The fix here is to drop the local token set and the two helpers, and ask service.sessions().userOf(request) instead. A request with no known user still gets Reply::failure("Unknown session.", 401), so callers see the same answer as before. I could instead keep a snapshot and copy it from the registry, but that brings back the staleness I am trying to remove. Asking the registry on every request is what keeps these routes in step with the playlists and artist match endpoints. The lambdas then only capture &service, which they already held by reference, so nothing new depends on lifetime. The std::set and std::memory includes go away, and the Sessions header comes in.

Edge cases: a missing header and an unknown token should both still give 401. The accessToken form check and the isUserFolderName check stay after the session check, in the same order. I have not checked whether userOf could match an empty token, since seeding issues whatever token string an account holds. That probably deserves a look when the registry is reviewed.

Tests should pin several things. A fixture account token and the Facebook exchange token are still accepted on both routes. An unknown or absent token gets 401 with "Unknown session.". A session issued to the registry after the routes are registered is now accepted here. That last case is the one the old snapshot got wrong.